A connection from an address that is over its cap is held back until one of that address's served connections ends. There is a race here: if a slot frees up just as a new connection is being admitted, the handover can be lost. The connection then sits unread until its idle time runs out, and the address's served count can stay off for good. The handover should always reach the connection, and the count should stay right. Operators also want to see how many connections are waiting and how many addresses are being tracked.

Today `Admit` returns `Serve`, `Wait` or `Refuse` and then lets go of the lock. Only after that does the accept handler call `Start(waiting)`, which sets `serving = !waiting` on the accepting thread, outside the session's strand. Once `Admit` returns `Wait`, the session is already in `mine.Waiting`. A `Release` on another thread can pop it, bump `mine.Served`, and probably call `Admitted`, which posts `serving = true` to the strand. That posted handler can run before `Start` puts the session into `Phase::Waiting`, so it sets the flag but does not start reading. `Start(true)` then writes `serving = false` and arms the idle timer. The connection stalls, and when it closes, `Release(peer, false)` never gives back the slot it was granted.

My fix is to make the decision where the lock is held. Whoever hands out the slot marks the session: `Admit` for an immediate serve, `Release` for the waiter it pops. `serving` becomes an atomic that is only written under the server's lock, and `Admit` collapses to a bool. `Start` takes no argument. It dispatches onto the strand and reads `serving` there, so a slot granted in the meantime is seen. `Admitted` stops setting the flag itself and just wakes a session that is already in `Phase::Waiting`. Keeping the enum and fixing the order of operations in `Start` would not be enough, because the flag would still be written in two places by two threads.

While I hold the lock I also keep two new gauges. `ConnectionsWaiting` goes up when `Admit` queues a session. In `Release` it goes down by however much the waiting line shrank, which covers both expired entries that were purged and the one that was popped. `AddressEntries` mirrors `perAddress.size()` after each admit or release. On the refuse path the address entry may be erased, yet the gauge is not updated there. It is refreshed on the next admit or release, so it may lag briefly.

Tests should cover these points. A waiting connection whose slot frees during accept gets served promptly rather than after the idle time. After every connection from an address closes, its served count is zero and its entry is gone. Both gauges return to zero once all connections end.